When a large sheet with hundreds of instruments is opened in Edit mode, switching to the Edit page is slow. The window can also repaint more than once, so the user sees it flash. I want entering Edit mode and refreshing the frames to be fast even with many instruments. Frames that are off screen when the page opens must still show their instrument's exact picture once the user scrolls to them or enlarges the window. Loading a project should paint the sheet once, when the progress page closes.

Today UpdateFrames calls FitToElement on every frame and then TakeSnapshots over the whole sheet. SetEditMode shows each panel with a plain show(), and the frames appear to mark their own repaint regions. With hundreds of frames, a separate update per frame probably grows with the square of their count. Snapshots of instruments nobody can see yet are wasted work. Some list searches are also quadratic: RestackFrames looks up each frame in a vector, and the TEditComp destructor's std::erase scans the list from the front.

My plan is to give every frame its element's geometry and mark its snapshot stale. Then I snapshot only the frames inside the viewport and issue one update() of the panel. The visible area is the canvas rectangle seen through the scroll area's port. The remaining frames must be snapshotted before they are first painted, so I hook SnapshotVisible to both scroll bars' valueChanged signals and to the sheet's resizeEvent. When the sheet grows, the newly exposed rows get their pictures. I will also make RestackFrames use a set, search from the back in the destructor because panels free frames last-first, and show the panel as one whole repaint.

The test needs 600 instruments laid out in a grid, so that one column lies off to the right and the last row lies below the first view. Both must start outside the panel's visible region. After scrolling to the maximum and after resizing the window to 1700 pixels tall, each frame's grab should equal its instrument's grab. Finally, every frame's Snapshot must match its instrument's pixels, compared in premultiplied ARGB.